The simulated in-memory serial line and the pty server each keep their own copy of the logic that schedules delayed answers. This includes the rule that an answer never overtakes an earlier one with a longer delay. The two copies can drift apart. Both should share one implementation and behave the same as they do today.

Today MemoryLine and PtyServer each declare a private Pending struct holding dueMs and bytes, and each keeps a deque of them. Each emit lambda computes the due time as now plus delayMs, bumps it up to the last entry's due time so ordering holds, and pushes the entry. The drain loops pop entries from the front while dueMs is less than or equal to now. MemoryLine also reads the front's dueMs to size its wait. It is the same code copied twice, including the ordering comment. I'll move it into a shared AnswerQueue. The queue needs Push(answer, now), TakeDue(now, callback over the bytes), Empty and NextDueMs.

Locking stays with the callers: MemoryLine's mutex_ and PtyServer's pendingMutex_. The queue itself does no locking. In MemoryLine, an answer that comes due with no host open must still be consumed and lost. So TakeDue has to remove every due entry whether or not the callback delivers it. A test should pin down several things. A later answer with a shorter delay still comes out after an earlier one. Entries due exactly at now are taken. NextDueMs reports the front's due time.